The campaign picks controls uniformly at random, so controls it has seen often keep being tried and pages reached only through other controls are explored slowly. It also cannot tell which controls start or stop a recording. Both are needed: to steer picks toward little-used controls, and to aim faults and timing at recording stops.

The coverage tracker already counts each control's uses in `controls_` (a `Count` with a `seen` field), but nothing outside can read that number. So `Campaign::beginStep` can only draw a control with `streams_.below`, uniformly. I want to weight each candidate by 1/(1+n), where n is its use count, so a public `uses(control)` that returns `controls_.value(control).seen` is enough. An unknown control yields a default `Count`, probably with `seen` zero, so it gets full weight. That is the behaviour I want for controls not yet tried.

I also want coverage to remember which controls started or stopped a recording. Then fault aiming can set `aim.recording`, and a stall can be made to land on the stop click. A `QSet` with an insert call and a `contains` query is the simplest way to hold this. Probably the campaign's recording watcher should call `startedOrStoppedRecording` when a recording begins or ends right after a control's action. A test should check that `uses` goes up with `usedControl`, that it returns zero for an unseen name, and that `isRecordingControl` is true only after a control is marked.